In the ShellSettings struct, the trailing comments on the first four members start at a different column from the comments on choose_folder and the members after it. The block reads as ragged. The comments should line up so the start-up settings are easy to scan, with no change in behaviour.

ShellSettings holds the start-up values for the window: the two scaling factors, the asset folder, the URL opener and the dialog callbacks. The comments on scaling_factor, picture_scaling_factor, asset_dir and open_url are padded to one column. The longer declaration of choose_folder pushes its comment further right. This probably came from the dialog members being added after the first four were aligned. The block now has three comment columns.

I'll pad the first four comments out to the column choose_folder uses. I won't shrink choose_folder's comment, because its declaration can't get shorter. The choose_system_file line is too long to match, so it keeps two spaces before its comment, as it does now. That is the usual formatter behaviour when a line would go past the limit. The change is whitespace only: no default value, type or name changes, so nothing else in the code needs touching and there is no behaviour for a test to check. A build check is enough.